Two checks in the format export tests fail no matter what the exporter writes. The JSON check compares a prefix of the output file against a header that is one character longer than the prefix. The xlsx comparison cannot read the backup file because of its extension. Both checks should pass when the output is correct and fail when it is wrong.

The JSON run takes `substr(0, 13)` of the output and compares it with "{\r\n\t\"items\":\r\n". That literal is 14 characters: the brace, CRLF, the tab, the quoted `items` with its colon, then a final CRLF. A 13-character prefix drops the closing `\n`, so the check can never match. The fix is to take 14 characters so the trailing line break is checked too. Shortening the literal would stop checking that line break, so I lengthen the prefix.

In `ExpectSameOutput`, `ReadWithOpenpyxl(file + ".bak")` hands the backup to a reader that picks its format from the file extension, and ".bak" is not one it accepts. Renaming the backup could affect other code that expects it, so I copy it to `file + ".wizard.xlsx"` and read the copy, leaving `before` and `after` compared as before. `fs::copy_file` with default options probably fails if a copy from an earlier run is still there, so cleanup still needs a look. Afterwards the test should show that identical workbooks compare equal sheet by sheet.